When the recorder runs under a non-English locale, time texts change with it. A Qt application takes its locale from LANG, so for a German user the log's time stamp loses its AM/PM marker, since %p is empty in German. Recording paths built from time-code templates get German day and month names such as "Montag" or "März", or an empty %p. Log lines and file paths should read the same for every user: English names and AM/PM, as in the C locale. Other bytes in a template, such as UTF-8 folder names, must pass through unchanged.

Right now LogTimeText formats its stamp with std::strftime and "%m/%d/%y (%I:%M:%S %p)" into a 30-byte buffer. ExpandTimeCodes probably goes through the same libc call. strftime follows the process's LC_TIME, and once Qt has applied the user's LANG, a German setting turns %p into nothing. The log then shows "(09:05:00 )" and the names in %A, %a, %B and %b come out in German. The old test comment even accepts that "%p may expand to nothing in some locales". That comment shows the problem; it is not a rule to keep.

I don't want to call setlocale(LC_TIME, "C") at startup. That is a global side effect on everything else in the process, including Qt, and any later locale call would undo it. Patching the output afterwards, for example filling in an empty %p, would not cover the names either. My plan is to add one helper in the timecode module, FormatTime(format, tm), that always formats with C-locale time texts. I need to check whether it can do that without touching the global locale, probably with a per-call C locale object. ExpandTimeCodes and LogTimeText then both go through it, so LogTimeText gains an include of the timecode header. ExpandTimeCodes must keep its current contract: an empty template gives "", a template without codes stays as it is, and the template comes back when the output would be far longer than the template plus 1024 bytes.

For the tests, the tricky part is setting up a German locale at all. Some machines won't have one, so a shared helper (GermanLocaleDir) should locate or build it and give a reason to skip when it can't. A second helper (TextsUnderLocale) should produce texts under that locale, probably kept apart so the test binary's own locale stays untouched. Each test first proves the locale took hold, with plain strftime giving "Montag||März" or "[]", and only then checks our output.

For 2024-03-04 21:05, a Monday, the timecode test should pin "Monday Mon March Mar PM 09:05" from FormatTime. It should also show that "/rec/Käfig/%A/%p.mjpg" expands with its UTF-8 bytes intact, and that a bare "%p" yields "PM". The log test checks that LogTimeText still matches kTimeRe under German.